On a machine with no printers installed, Qt sets the report printer to write a PDF to a default file such as ~/print.pdf. The batch printing procedures, for example printing every group's timetable, treat that as a usable printer. So each run silently overwrites that file, and the user never chose it. Output to a file should count as a printer only when the user actually named the file in "&Принтер...". Otherwise the batch should open in the preview window as usual, with the message that the document is open there, and no file should be written.

Today printerUsable accepts a PdfFormat printer whenever its outputFileName is non-empty. When there are no system printers, Qt fills in a default PDF file name, so the check passes and PrintGroupSchedule goes straight to the file. The check cannot tell a name the user picked in PrinterSetup from one Qt supplied. I will keep a module-level chosenFile and require the output file name to equal it. PrinterSetup sets it only when the dialog is accepted: to the output file name if the format is PDF, otherwise to an empty string. A cancelled dialog leaves it as it was. ReleaseReportPrinter clears it along with the printer. I considered clearing the file name on the QPrinter itself, but then a file the user really chose would be lost, and Qt may simply refill the default name.

Tests that used to set the format and file name directly on ReportPrinter() to capture a job now need to go through the same path a user takes. I will add ChooseReportFile(file), which sets the format and name and records chosenFile. The existing batch test, LongReportsRunOnOverPagesAndBatchPrintingMakesOneJob, switches to it. Any other tests or callers that set the printer's file directly probably need the same look.

A new test reproduces the printerless situation by setting a PDF name without choosing it. A zero-delay timer catches the modal preview dialog, reads the page count from its QPrintPreviewWidget (expecting at least 2, so every group's timetable is there), and rejects the dialog. The test then checks that the unnamed file does not exist and that the last UI message contains "Документ открыт в окне просмотра".